The recipient list window's file commands do nothing yet: paste, open, save, history and last-list all say they arrive later. Today the list is also lost between runs. Wire these commands up, and keep the recipient list so it comes back next time, including the list used for a prepared campaign.

Right now AbasNovoEmail::lista() creates the TfrmLista lazily and hooks up only the cleanup commands. It also calls carregarUltimaLista() unless gIgnorarLastFile is set. The comment there admits that the import and save commands, and the paste reader, are still stubs. The file commands belong in one object, LigacaoArquivosLista, built as a child of the list window just before the last list loads. The header needs only a forward declaration and a raw pointer, gArquivos, because Qt parenting handles its lifetime. gLista is a QPointer, and the window may be gone or never created. So salvarDestinatarios() checks both gLista and gArquivos and quietly does nothing when no list exists.

Saving has two callers. One is the close path, which probably still needs a look. The other is PassosVexilo::salvarCampanha, so the campaign's recipients come back next run. A test should check that saving before any list is opened writes nothing. It should also check that a saved lastrecipients.txt reloads on the next start, unless the ignore flag is set.